Tests that need a synthetic picture of dark circular targets on a light background each build the scene by hand: filling in size, background grey, blur, noise and every target's centre, radius and amplitude. This is repetitive and easy to get wrong. A single shared way to describe such a scene by size, target centres, radius, blur and noise is wanted, so that new tests can reuse it.

Today the fixture's OpenProject builds a TargetScene field by field. It sets a 200×150 picture, background 220, blur 0.7 and noise 1.0, and then loops over kTruth, making one RenderedTarget per entry with equal semi-axes of 5.0 and amplitude -180. Any other test that wants the same kind of picture would have to repeat that loop. The values 220 and -180 are the dark-disc-on-light setup that the centroid settings probably expect by default, so they belong in one place.

I'll add DarkDiscScene beside RenderNoiseFree and RenderScene. It takes the width, the height, the centres as (x, y) pairs, the radius, the blur sigma and the noise sigma. It fixes the background and amplitude and gives each target equal semi-axes. The header needs <utility> for std::pair, and it gets a comment on the fixed greys. I'm keeping blur and noise as parameters rather than defaults so that callers have to state them. Then I'll switch OpenProject over to it, passing kTruth's two centres explicitly. That call should render the same scene as before, so the existing tests act as the check.